The face mesh numbers are defined in several places that do not agree on where they belong. The 468 vertex count and the indices of the nose tip, forehead, chin and outer eye corners live in the canonical-frame header. The photo pipeline, the video pipeline and the landmark stabilizer each keep their own copies of the counts. The geometry test helpers also carry their own temporary-folder class. Each face mesh constant should be stated once and used from every place that needs it, test helpers included, so the copies cannot drift apart.

The canonical-frame header currently holds kLandmarkCount (468) and the five landmark roles in the face_frame namespace: kOriginLandmark is the nose tip at 1, kForeheadLandmark 10, kRightEyeLandmark 33, kChinLandmark 152, kLeftEyeLandmark 263. The canonicalizer and the mesh builder read these. The photo and video pipelines use their own kFacePoints and kExpectedLandmarks, and the stabilizer has stabilizer::kLandmarkCount. They all describe one mesh. The count the frame needs (the 468 vertices) is also a different thing from the count the landmark model returns, which probably includes iris points. The name kLandmarkCount blurs that difference. I want a shared face_mesh header that separates kVertexCount from kLandmarkCount and holds the landmark roles. I also want kOriginLandmark renamed to kNoseTipLandmark, so the name says which point it is and not only what the frame does with it.

In this test helper file, SyntheticCanonicalFace sizes its point vector by the vertex count and pins the five frame landmarks at fixed canonical positions. It has to switch to face_mesh::kVertexCount and the face_mesh role names. The positions stay the same: nose tip at the origin, forehead at 0.8 up, chin at 0.8 down, eyes at ±0.4 across and 0.25 up. The canonicalizer now reads the same constants, so the synthetic face and the code under test cannot disagree about indices. Keeping face_frame aliases would let the copies drift again, so I use the face_mesh names directly.

The same file also defines TempFolder: a folder with a random name under the system temp directory, created on construction and removed on destruction, with Write and PathOf. That is duplicated test infrastructure, and a shared tests/support/temp_dir.h header with testsupport::TempDir should replace it. I keep the TempFolder name as an alias so existing tests keep compiling. That only works if TempDir offers the same Write (binary) and PathOf, which I still need to check. The chrono, random, fstream and filesystem includes may no longer be needed here, but I'd leave them unless they are clearly unused.

In the other files, the pipelines take face_mesh::kLandmarkCount for expectedLandmarks and kVertexCount for slicing the face points. The stabilizer and the builder take kVertexCount. The log message "Invalid 256 landmark mesh count" looks inconsistent with the numbers, but I leave it alone here. The existing geometry tests should still pass unchanged, showing that the synthetic face lands on the indices the canonicalizer reads. Temp files written through the alias should still round-trip.